Each finished command, whether decided normally or interrupted by cancellation, should have its duration filled in and be reported to the observer the same way. Today that bookkeeping is copied across separate paths, so one could easily drift or be missed.

Right now `Decide` works out `result.duration` from `system_clock::now() - result.started` and then calls `observer.Decided`. The cancellation path splits the same work. `InterruptedResult` computes the duration itself, and each catch of `CCommandCancelled`, in `RebootDevice` and in `UpdateDevice` in the other file, calls `observer.Decided` on its own. That is the same two steps written three times. I want one helper that stamps the duration and notifies the observer, called from `Decide` and from both catch blocks. I considered keeping the duration inside `InterruptedResult` and only sharing the notify call, but that would still split the stamping logic, so I keep `InterruptedResult` to building the reason text only.

The risk is that any other caller of `InterruptedResult` now gets no duration unless it also goes through the helper, so I still need to check for those callers. In `Decide`, the status line must still go out after the decision is recorded. Tests should check that an interrupted reboot and an interrupted update each report a duration measured from `started`, and that the observer hears about each exactly once. They should also check that a normal decision still reports `Decided` before `Status`.